The merge list model handles raw mouse-wheel distances and keeps its own notch accumulator. That mixes input handling into a plain list. The list should only move its selection one entry back or forward, as the arrow keys do. The page should turn wheel turns into those steps.

Today MergeList::wheel(distance) feeds each wheel message that comes while there is a selection into an m_wheel WheelNotches and moves the selection by the step that comes back. select, removeSelected and clear each reset that accumulator. So the model depends on the wheel header, and its tests have to exercise notch arithmetic: fractions, fast turns and turning back. I will replace wheel with a step-based method that takes -1, 0 or +1. It does nothing for 0, at either end of the list, or without a selection.

The WheelNotches member moves to MergePage, with its header moving next to the viewer code. The other include of it has to follow. The page resets the accumulator in selectionChanged, which covers select, removal and clear. It skips the wheel entirely when nothing is selected. List tests should pin down the steps, the stops at both ends, no-op cases, and that the entries keep their order. The notch behaviour gets its own table test.